The denovo command accepts any --bubblesize (-b) from 1 up to 2147483647, although the graph code cannot sensibly handle huge bubbles. A typo or an oversized value is taken without complaint. It can then drive the bubble search far deeper than the program can safely go. The option should instead be refused at parse time above a fixed, documented maximum, with the same kind of message other out-of-range numbers get. The message should name the real upper bound, so users learn the limit at once and the run does not fail partway through.

Right now kBubbleSizeRange is {1, INT32_MAX, "Minumum bubble size is 1", nullptr}. Any whole number up to INT32_MAX parses. A malformed or too-large value yields "The value '…' of --bubblesize is not a whole number from 1 to 2147483647". Negative values keep their own "Minumum bubble size is 1" message. The options tests pin the old ceiling: they parse "--bubblesize 2147483647" and expect bubble_size to equal INT32_MAX.

I plan to cap the range at a named constant, kDenovoMaxBubbleSize, set to 10000. This matches how the word-size range uses kDenovoMinWordSize and kDenovoMaxWordSize. The limit lives in one place, next to the graph limits it protects, instead of being a literal in the option table. I keep the upper message nullptr, unlike word size, which has a custom "Maximum word size is 64". So an over-limit value gets the generic "not a whole number from 1 to 10000" text. The lower bound and its message stay as they are. The other tests being changed alongside are about deep chains run on a small stack. That suggests the wider aim is bounding depth. The cap is the user-facing half of that, and the number 10000 has to agree with whatever the graph side assumes.

In this options test, the high-edge case should use 10000 and expect bubble_size 10000. The malformed-input expectations ("0x10" and the 23-digit value) should now name 1 to 10000. I also want a new death case for the first value past the edge, "--bubblesize 10001", so that an off-by-one in the comparison shows up. Any help text or docs that give the bubble-size range probably need the new maximum too; that still needs a look.